Saving a raise entry can quietly overwrite another person's recent change to the same employee. The raise input writes the employee's current pay along with the raise. If someone else edits that employee on the employee screen after my raise screen loaded, my save writes back the old pay and their work is lost. The raise save should check for this the same way the employee screen does, refuse with the usual "changed by another person" message naming the employee as stored now, and go through once reloaded. Saving the same employee myself on the employee screen first should not count as a conflict.

In the employee store, the record that describes an employee's two stored rows (MSYAIN1 and MSYAIN2, keyed by company, year and code) is built by a helper inside the anonymous namespace. LoadEmployee remembers it after loading, UpdateEmployee rechecks it inside the transaction, and DeleteEmployee forgets it. Nothing outside the file can reach that record. So the raise store cannot guard against a change to the same rows, and its single-entry save just hands off to SaveRaises with no check at all.

I want one shared definition of the guarded record for every screen that edits an employee. If the raise store built its own key or queries, a save on one screen would not line up with what the other screen remembered. Moving the anonymous namespace's closing brace up makes the helper public. I am naming it EmployeeGuard, declaring it in the employee store header (which then needs RecordGuard.h), and updating the three callers here. The key string and the two SELECTs stay exactly as they are. Because the key is unchanged, my own UpdateEmployee's RememberSaved refreshes the same entry the raise screen checks. That is why my own employee save in between is no conflict.

On the raise side, LoadRaiseRecord gets a forEditing flag so that only the editing screen remembers the record. SaveRaise opens its own transaction and reads the current SNA so the message shows the present name, falling back to an empty name if the row is gone. It then rechecks, updates, returns Missing unless exactly one row changed, and remembers the saved state before committing. The other-person tests should pin down the refusal with the renamed employee in the message and their pay left intact. They should also check that a reload lets the raise land on their pay, including after my own employee save. A GUI test should show that the screen reloads the other person's values after the refusal.